Name and viewpoint fields are checked by character count, but the class file stores them in fixed numbers of Shift-JIS (code page 932) bytes, where a full-width character takes two. The default viewpoint names filled in for a new grade 2 subject (知識・技能, 思考・判断・表現, 主体的態度) are longer than the 8 bytes a viewpoint name is stored in, so they come back cut short after saving. The defaults should fit whole, and limits and warnings should reflect the byte width actually stored.

For a grade 2 class, the new-subject command fills Text7 to Text9 of subjects 0, 2 and 4 with 知識・技能, 思考・判断・表現 and 主体的態度, and this test pins those strings. A viewpoint name is kept in 8 bytes of code page 932, which is four full-width characters, so every one of these defaults is silently cut when written. The same mismatch runs through the text guard, which counts characters instead of encoded bytes. That is why I am moving the guard to a byte limit taken from each field's width, with a message that gives both the full-width and half-width counts. I am also cutting over-long imported names to the stored width and reporting them. Rather than keep long defaults and rely on truncation at save, I will probably change the filled-in names to short forms that fit: 知技, 思判表 and 主体. The filling code needs a look to confirm where those strings live.

The test should assert the new short names. For each of the three boxes it should also check that the Shift-JIS encoding is at most 8 bytes, so a later change to the defaults cannot overflow again. Text10 stays empty, and subject 1 still shows 社会一. The box keeps its minimum width based on 思考・判断・表現 plus 12, so the check that the text fits the box still holds. Its comment should now say simply that the name fits, not that eight full-width characters do.